The metadata readers, which are also built on their own for the fuzzing harnesses, currently include the playback command header only to quote paths. That drags in unrelated playback declarations. The readers should get path quoting without that dependency, with quoting unchanged.

Today QuotedPath sits inline in the playback header next to MakeMciAlias and DeviceMode(AppState&). It wraps a path in double quotes and doubles any quote inside, so a"b.mp3 becomes "a""b.mp3". A metadata reader source includes "core/playback/device.h" solely for it, as its include comment says. That ties the standalone reader builds to a header where DeviceMode works on AppState and the device. Those builds probably only compile because everything else there is declarations.

I will move the function unchanged, still inline, into the header that declares the MediaDevice interface and the Control enum. I will place it right after the MediaDevice class. Then I will drop the playback include from the reader. I keep it inline so the harnesses need no extra object file. The reader probably gets the interface header through "core/metadata/readers.h", but I need to confirm that. Any other callers of QuotedPath must still see the new header, so I will grep for them. Tests should pin the quoting, including empty paths and several quotes, and confirm the fuzz harnesses build without the playback source.